The shell interface that core code uses to reach the front end talks in window furniture: status bar parts by index, toolbar commands, a burn menu item, dialog control identifiers and button text. Tests therefore assert on widget details, not on what the program means to show. The interface and the recorded test shell should speak the domain's terms instead, so that front ends and tests stay independent of the GUI's layout.

Right now RecordedShell keeps what the widget-level calls leave behind. It has six status strings, an invalidation count, (command, enabled) pairs for the toolbar, the burn menu states, a repaint count, progress values, the burn button's text, (control, enabled) pairs and a verify check flag. A test that wants to know whether the burn is offered has to know that it shows up as menu 40003 plus a toolbar button. The cause is the shell header itself, which names controls by identifier. I am rewriting that header in domain words: title, chip model, port status, bank byte counts, checksum, input lock, burn offer, handshake, burn status change, progress, button role, button enable and verify box enable. The record follows, one field per call. Repeated calls go into vectors so that order is kept, and last-value fields are used for title, chip, port status and button role.

I am not keeping a generic status map keyed by part, because it would carry the layout coupling into the tests. Bank bytes and checksums are uint32_t, so the record header needs cstdint. chip starts at -1 so a test can tell that no chip was shown, and burn_button starts at BurnButton::Close. The recorder's setters all share one locking helper. The terminal shell drops its message, title and status copies and keeps hooks only for messages, the handshake, the burn status and progress. Tests should pin down the call order in each vector and the final title, chip and port text.